Parts of the source tree do not follow the project's formatting style. Short switch cases sit on one line, trailing comments have two spaces before `//`, and some template headers and lambdas are wrapped differently. Reformat everything to one consistent style with no change in behaviour, so diffs stay clean and the formatter can be enforced.

In this file, `VirtualKeyOf` maps each Qt key to a VK constant with single-line cases, such as `case Qt::Key_Escape: return VK_ESCAPE;`, and the closing namespace comment has two spaces before it. The same spacing habits show up across headers and tests: aligned trailing comments, `template <class T>` on its own line, and lambdas broken inside brace initialisers. None of it is wrong, but it differs from what the formatter produces. Any real edit then drags in unrelated whitespace churn.

I'll run the formatter over the whole tree rather than hand-edit. That way the result matches the config exactly and stays reproducible. The changes must be whitespace and line breaks only. Every case label and return value in `VirtualKeyOf` stays the same, including Enter and Keypad Enter both mapping to VK_RETURN and Tab and Backtab both mapping to VK_TAB. Because behaviour cannot change, no new test is needed. The existing key-handling and dialog tests just have to build and pass unchanged.